Reading a CSV file allocates a fresh buffer as large as the biggest permitted record for every line, even though most lines are short. On files with many lines this is needless allocation work. Reading should reuse its memory across lines, while line counting, end-of-input handling and the treatment of overlong lines stay exactly as they are.

Today `CsvReader::readLine` calls `m_device.readLine(kMaxCsvRecordBytes + 2)` once per line. Each over-limit line triggers more such calls to read and drop the rest. Every call builds a new `QByteArray` sized for a full record, so short lines pay the cost of the largest possible one. I plan to add a `QByteArray m_buffer` member to the class, with a `<QByteArray>` include in the header. The buffer is sized to `kMaxCsvRecordBytes + 2` on first use and filled through the `char*` overload of `readLine`. Only the bytes actually read are copied into `bytes`. As I understand that overload, it keeps one byte for a terminating null. So a read holds at most one byte more than a record may, and the existing checks, `endsWith('\n')` or `size() <= kMaxCsvRecordBytes`, still tell a complete line from a truncated one. I am not switching to a shared or streaming buffer, because callers expect `bytes` to own its data.

A return of zero or -1 means end of input or an error. In that case I clear `bytes` and return `Line::End` without counting a line. The drain loop now checks the last byte read into `m_buffer` for `'\n'` and stops on a non-positive read. Tests should cover these cases:
- an empty device
- a line exactly at the limit, and one byte over it
- a line several buffers long, followed by a normal line
- a final line with no newline
- `m_line` counting across all of them